The colour drop-down in the rule dialog opens as a tall single column that shows only part of the list at a time, so picking a colour means scrolling through row after row of swatches. The list holds many colours, and nobody can compare them or find one quickly this way. When the list opens it should show every colour at once as a compact grid of square swatches, sixteen to a row, with no scroll bars. The grid should start with the current choice in view and keep the existing owner-drawn swatches and focus frame.

Right now TColorList is a plain non-editable QComboBox with the TOwnerDrawDelegate. The delegate's sizeHint returns the full option width and the font height plus 4, and setMaxVisibleItems(16) caps the popup, so the open list is a column that shows at most 16 rows and scrolls. That column is why the colours can't all be seen together. The fix is to give the combo a QListView in IconMode as its view: flow LeftToRight, wrapping on, static movement, Adjust resize, uniform item sizes and zero spacing. The delegate then returns a square from a single SwatchSide() helper, the font height plus 6. Raising the maxVisibleItems limit wouldn't help, because the result would still be one column.

The catch is that QComboBox sizes its popup for a list of rows, not a grid. So I override showPopup. It works out the rows as count divided by kSwatchColumns, rounded up with a minimum of 1, and turns off both scroll bars. It fixes the view width to the grid plus the frame. After the base showPopup it resizes the popup window so that the viewport equals the grid size, then scrolls to the current index. The grid needs one extra pixel in each direction, because the wrapping layout pushes an item to the next row when it would exactly touch the right edge. Without that pixel we would get 15 per row. An empty combo still gets one row. The header also needs the showPopup override, a public SwatchSide() that tests can use, and kSwatchColumns.

The test opens the dialog's list with a later index current, so items past the first 16 are in play. It checks that item 16 starts the second row at (0, side), that the last item of kColorListCount sits at column 15 of row 16, and that the viewport rect contains the last item completely. Together these confirm sixteen per row and no hidden swatches.